The plot can now be saved as a PDF, and that needs a benchmark. Drawing the plot into a PDF page could get slow on a crowded model, but nothing measures it against a realistic heavy case. The benchmarks need one shared "busy plot": a model that has been sheared for many steps, carries many detailed fossil outlines, and has every plot layer turned on. With that, PDF export and on-screen drawing can both be timed against the same worst case.

The benchmark helper header already has ShearedObjects(steps), which runs SimpleT for that many steps and returns the ModelState. It has no fixture that turns on all the drawing layers, and none that carries a large fossil load, so each drawing benchmark would have to rebuild its own. I'll add BusyPlotModel. It starts from ShearedObjects(10000), sets SimpleShear, and fills 100 fossil rings of 1000 vertices each through SetFossils. The rings sit on a 10-wide grid, and each radius is 25 plus a 4·sin(23a) wobble, so the paths are non-trivial and not just circles. Then it switches on every Plot mark, particle paths and the original objects included.

I add the fossils after the shearing, not before. The drawn output costs about the same either way, and this way set-up avoids carrying 100 000 vertices through 10 000 steps. The comment should say so. The fossil lambda's j looks 1-based, so I index with (j - 1); I should check that against SetFossils before trusting the grid layout. k runs over vertices, so the angle closes the ring. The sizes become named constants so the benchmarks can report them, and sin and cos need <cmath>. A test should check that the model builds, that every listed mark is set, and that the fossil count and vertex count match the constants.